In the About window, the Update button does nothing when clicked. It should open the online update window so users can fetch a newer version. The app's own scheduler should be paused while the update runs and restarted afterwards, so a scheduled backup does not fire in the middle of an update.

Right now the About window builds the "but2" button with its icon and owner drawing, but it sets no click handler. A comment says the click will open UPDATE once the update is part of the program. The update code is now in the project, so I include its header and give the button an onClick lambda. The lambda calls ::update::UPDATE(). It uses the leading :: because we sit inside namespace app. Before that call it runs ::update::BindApp({ZAUSTAVI, POKRENI}), which passes the update module the app's stop and start hooks for the scheduler. I do this instead of having the update module include app code. That keeps the dependency one-way: app knows update, and update knows nothing of app.

Binding on every click is harmless and keeps the setup next to where it is used. I still need to check that BindApp accepts being called more than once. I also need to check that UPDATE re-arms the scheduler with POKRENI on every exit path, failures included. TASKER now uses the same "always re-arm" approach. A test should pin down three things: clicking the button opens the update window, the scheduler is stopped for the duration, and the scheduler is running again afterwards.